Ion implantation, spin coating, planarization, photolithography, simple Si oxidation and simple RIE cannot be undone today; their documentation even says "Not undoable." A mistaken process step means rebuilding the volume by hand. These operations should support undo, each identified by a stable name.

Right now IonImplantationOperation passes ClassWideProcessOperation only the workspace, the display name "Ion Implantation" and the number 3. It overrides runProcess directly, and that override runs IonImplantation through runReporting. Nothing captures the volume before or after the run, so there is nothing to revert. SimpleReactiveIonEtchingOperation is similar, though it derives straight from ProcessOperation<Operation>. Putting undo into each subclass would mean copying the same snapshot code six times. Instead, I want the shared base to own runProcess: it will capture state, call a subclass hook, and record the undo step.

So the subclass override becomes runWorker. The constructor also gains a stable identifier string, here "IonImplantation". This is probably used to key or label the undo entry, separately from the display name. Simple RIE moves to the undoable base. The header comments lose "Not undoable." I still need to check which cases the base records as undo steps, especially a cancelled or failed run. Tests should show that undo restores the volume exactly after a successful implantation.